The viewer-launching code shows its error and status messages as fixed Chinese literals. Examples are the "no pictures to browse" notice, the "sizes cannot both be 0" error, and the "starting multi-image browse mode" hint. A translation file cannot change them, so users of other languages always see Chinese. These messages should be translatable like the rest of the interface, which is being localized the same way.

Right now openViewer builds every message with QStringLiteral and passes it to window.showStatus or window.showError. There are four such messages: the empty file list notice, the zero-size error in the Processed case, the no-image-to-preview notice, and the thumbnails startup hint. QStringLiteral only makes a compile-time string, so the translator never sees it. This is a free function, not a QObject member, so there is no tr() to call. I'll wrap each message in QCoreApplication::translate with the same "tuvo" context the MainWindow files use, so all strings end up in one context in the .ts file. For that I need to include QCoreApplication. The Chinese source text stays exactly the same, so with no translation loaded nothing changes on screen.

The other cases in the switch, Slideshow onward, still need a look for literals I haven't wrapped yet. Object names and settings keys stay as QStringLiteral, because they are identifiers and not text users read. A test should check that with no translator installed, an empty list yields the exact original Chinese status text. It should also check that with a translator loaded for the "tuvo" context, the translated text is shown instead.